The program currently starts straight into the main view with no configuration at all. It ignores any config file, takes no data directory, and always runs in English. It should read its configuration file, with a command-line option to choose another one. It should find its data root from the command line, the config or the program directory. It should offer Japanese when asked. It should also close every window when the view finishes. Without these, it cannot be set up per installation or used by Japanese users.

Right now main builds a QApplication, default-constructs CtView, shows it and runs the event loop. Nothing reads settings, the data location is whatever CtView assumes, and no translator is installed. I want a single Config object, filled once at start-up and only read afterwards. It reads the command line first so that "-c"/"-config" can pick the file. It has to read argv after QApplication is built, because Qt strips its own options such as -platform out of argc/argv. I also set the current directory to the application directory first. That way relative names like config.cfg and the data root resolve the same way no matter where the program is launched from.

I'm keeping the precedence rules out of main and putting them in small startup helpers, so they can be tested without a GUI. The file name comes from "-config" over "-c", and defaults to config.cfg. The data root comes from "-d" over the DataRoot key, which beats the current directory. The language is decided by "-j" over "-e", then the program name Mek plus "e"/"j", then the "lang" key. Tests should pin down each precedence step, the case rules ("-d" matches exact case only, the config flags match any case), and stripping the program name at the first dot. CtView now needs a constructor taking the data root and a parent, and it needs a finishing() signal. Vec3 must be registered as a metatype, probably because it crosses queued signals. The translator load can fail, and then the program simply stays in English.